During playback the block being decoded ahead is abandoned whenever a newer job asks for any frame outside that block, even one already stored. Playing therefore keeps cutting read-ahead short. The block should be dropped only when someone is actually waiting on an unstored frame elsewhere, as in a scrub.

Today `stopRequested` in `decodeBlock` ORs in `newerJobElsewhere`, which looks only at whether the newest queued job's frame lies outside first..first+count-1. While playing, new jobs keep arriving for frames that are usually already stored. Each one still ends the block early, so the frames ahead are never finished. I will narrow the check into `newerJobWaitsElsewhere`. It copies the newest job under `queueMutex` and returns false when that frame is inside the block. Otherwise it takes `storeMutex` and reports a waiting job only when that frame's slot in `cache.blocks` is missing, out of range or null.

That new lock creates a hazard. `decodeBlock` currently calls `stopRequested()` after taking `storeMutex`, and `std::mutex` is not recursive. So I evaluate it once into `cutShort` before the lock and branch on that. Because `stopped` is sticky, an earlier stop still counts. A job that arrives in the gap just lets the finished block be stored, which is harmless. I should also update the `serveJob` comment and the header.

Tests should pin down that playback with stored targets lets the block complete and store its frames. A scrub to an unstored frame outside the block should still abort it, and neither path should deadlock.